The MCU serial link keeps its state in one process-wide object that the exchange code, the reader thread and the tracing all reach through a global accessor, and its operations are free functions. Because of this, a test cannot own a link of its own, and any piece of code can touch link state without it being visible. I want the link to be an object that callers and tests work with directly, while keeping the same behaviour. The trace file contents, reply handling and reader start/stop behaviour must not change.

At present every piece of the MCU code calls detail::link() to get the shared LinkState. ReplySource reads it in its constructor and again in first, next and discard. lastResort reaches for it, and so does the reader thread, ReaderThread. The reader's posted UI lambdas capture nothing and call link() when they run. The public surface is a set of free functions: WriteRead, WriteRTS, StartReaderThread, StopReaderThread, mcuReply, mcuPortOpen and readerRunning. The dependency on the global is implicit, so tests share one hidden instance and cannot see what they are driving.

My plan is to thread LinkState& through explicitly rather than keep a global behind a friendlier name. ReplySource takes the link in its constructor and holds a reference. lastResort, reportIncomplete, dispatchUnsolicited, giveLinkUp and writeRts take it as their first argument. The reader loop becomes readMessages(stop, L), and the UI-thread lambdas capture &L. That capture is the edge case I have to watch. A posted lambda must not run after its link is gone, so stopping the reader and draining the UI queue before the link is destroyed still matters. In the vanished-device path the lambda checks L.port.isOpen() before giving the link up, and that check still guards it.

The tests switch to calling through the fixture's link object: writeRead, writeRts, startReader, stopReader, lastReply, portOpen and readerRunning. The trace test includes the trace header instead of the old log header, since that is probably where tracing now lives; I still need to check that. What the tests must pin down is that nothing observable moved. The trace file lines stay exact, including the WriteET, WriteRead:Complete, WriteRTS, Thread and ThreadCorrect entries. Nothing is written when the log is off. Reader dispatch still happens on the UI thread, and the reader still stops within 100 ms.